When a tab strip is too narrow even with the tightest spacing, it shortens the longest captions so that every tab stays in sight. The shortening is left to the tab bar's own eliding, which treats each tab on its own. Two captions that begin alike can then end up looking identical, and the user cannot tell those tabs apart. Shortened captions should read as their beginning followed by "…", still fit the strip with no scroll arrows and no tab past its end, and never look the same as another tab.

Today the strip's style holds a single width limit, `tope`, which comes from `TopeDeTextos`. `sizeFromContents` takes off whatever part of a caption's measured width goes past that limit. `AjustePestanas` then switches the bar to `Qt::ElideRight` when the limit is in force and turns the scroll buttons off. So the width of each tab comes from the style, while the text drawn inside it comes from the bar's own eliding, fitted to whatever room the tab turns out to have. Beyond `TopeDeTextos` sharing out the widths, nothing in that arrangement looks at more than one tab at a time.

That is the cause. Eliding is per tab and blind to its neighbours. Two long captions that share a long start get cut at the same point and show the same text. No single width limit can fix this, because how much of a caption must stay depends on the other captions, not only on pixels. I therefore want the strip to decide the exact text of every tab itself and hand the style a mapping from each whole caption to its shown text, `cortos`. The style only ever sees a `QStyleOptionTab`, whose text is the key it has, so a hash keyed by caption suits it. `sizeFromContents` shrinks the tab by the width difference between the whole text and the short one. `drawControl` swaps in the short text for `CE_TabBarTab` and `CE_TabBarTabLabel`. The bar stays at `ElideNone` throughout, so it draws what it is given.

The shortening goes into a free function, `TextosCortos`, which takes the captions, the space available and a measuring callback. That keeps it testable without widgets. It does a binary search on a cut width, up to the widest caption, for the widest cut at which the sum of shown widths fits. Each caption becomes its longest beginning plus "…" that fits the cut, with trailing blanks trimmed before the ellipsis and at least a per-caption minimum number of characters. A caption stays whole when the short form would not be narrower. After each search I look for pairs that read alike and raise both minimums to one character past their common prefix. Then I search again, for at most one more round than there are captions. Two captions that are entirely equal end up whole, since their minimum reaches their length; that is harmless.

In the adjuster, the gathered captions (`firma`, probably the visible tabs' texts in order) go through `TextosCortos` with the same budget that `TopeDeTextos` got before: free width minus each visible tab's fixed extra and least space. Differences become `cortos`. "Narrow" now means `cortos` is non-empty, and the scroll-button setting follows it on every pass. The early check on total widths keys on `cortos.isEmpty()` instead of `tope` and the elide mode. The no-op test compares the maps. `TopeDeTextos` stays declared in the header, though this code no longer calls it.

Two more things. Other code, tests especially, needs the caption as the strip shows it, so I add `TextoDePestana`, which looks through the bar's style when it is ours. The header comment should also state the new promise that no two captions read alike. Captions containing a mnemonic ampersand are measured with `Qt::TextShowMnemonic`. A cut landing just after an "&" probably needs a look.

Unit tests for `TextosCortos` should pin down a few cases. Captions that fit come back unchanged. Short captions stay whole while the long ones are cut. The cut results fit the budget. Two captions with a shared prefix get distinct short forms. No short form ends in a blank before "…". An integration check should confirm that no scroll arrow shows and that every tab rectangle lies inside the bar and inside the tab widget.